The routines that read a movie's uncompressed prefix and its header summary only accept a path, and each call opens the file again. Upcoming content-based commands, finding movies by their bytes rather than their names and grouping duplicates across FWS, CWS and ZWS storage, need to work on a file that is already open: opened once, checked, then read. The prefix and summary should be readable from an open file with the same results as from a path. The zlib and LZMA decoding should also be shared with other readers of compressed bodies, so every command reads a given movie the same way.

Today `ReadUncompressedPrefix(const QString&, qsizetype)` opens the file, reads eight bytes, and checks the 'W' and 'S' signature bytes. It then returns the stored bytes for 'F', calls `inflatePrefix` for 'C', and for 'Z' it skips the four-byte compressed length and calls `unlzmaPrefix`. That helper rebuilds a .lzma header from the five property bytes and the declared body size so that `lzma_alone_decoder` accepts it. `ReadSwfSummary(const QString&)` opens the file itself to read the header. For compressed movies it goes through the path-based prefix up to twice, first 16 KiB and then `kSummaryBytes` when the walk did not reach the colour, so one summary can open the same file three times.

A content search cannot live with that. It wants to open each candidate once and report a failure to open once. Between opens the file could be replaced or changed, and the "changed while it was read" problem in the duplicates command shows that this matters. So I need overloads that take a `QIODevice&`, and the path versions become thin wrappers that open the file and delegate. The summary overload seeks to 0 first and returns nullopt if it cannot, which also rejects devices that cannot seek.

I also don't want a third copy of the zlib and LZMA loops. A body stream object already reads a movie's header and decoded body in one place. It exposes `header()`, `compression()`, `declaredLength()` and `read()`, and the duplicates comparison probably needs exactly that. So the prefix reader drops both local decoders and the `zlib.h`/`lzma.h` includes and builds on `SwfBodyStream`. Keeping the local decoders would be less churn, but then find, duplicates and summary could disagree on the same damaged or oddly encoded file. The test fixture now makes ZWS movies both with and without an LZMA end marker, so both forms have to decode the same everywhere.

The existing behaviour has to survive. When the header comes back shorter than eight bytes I return empty, and I expect the stream to leave it short or empty on a bad signature, though I still need to confirm that. Stored movies are still returned as they sit on disk, even past a declared length that is too small. For compressed movies the wanted size stays `min(maxBytes, declaredLength) - 8`, clamped at zero. I read in a loop until the stream returns zero or less, then truncate, so a cut-short body gives a shorter prefix instead of garbage. One subtle point is position: `ReadSwfSummary` reads up to `kSwfHeaderMaxBytes` and then asks for a prefix on the same device. The prefix must therefore come from the start of the file whatever the current position is. I need to check that `SwfBodyStream` seeks to 0 itself, or else seek before constructing it.

The 1 MiB bound moves to the header as `kSwfSummaryBytes`, since the duplicates or find code will probably want the same limit, and the local `kSummaryBytes` goes away. The new overloads are declared next to the path versions with short comments. `u32At` is probably still used by the parser, so it stays.

Tests should show that the device overloads give byte-identical prefixes and summaries to the path ones for FWS, CWS and ZWS, covering both ZWS end-marker variants. They should also cover a device whose position is not at the start, a truncated compressed body giving a shorter prefix, a wrong signature giving empty output, and a colour found only on the second pass past the first 16 KiB.